In the main frame, the loop variable in CreateStatusBar (a status-bar PaneSpec) and the one in SetDocumentMenus (a MenuSpec) are both called `spec`. Reading either loop, you cannot tell which kind of definition it holds, and a generic name like this is easy to collide with other names as shared headers move around. I want each loop variable to say what it holds. The status bar and the menus must look and behave exactly as before.

CreateStatusBar walks kPanes and, for each entry, builds a QLabel from its initial text, then sets its minimum width and frame shape from its width and border fields. SetDocumentMenus walks either menuBarWithDocument() or menuBarWithoutDocument(), adds a menu from each entry's title and fills it from its items. Both loops name their element `spec`, although the elements are different types. I'm renaming the pane one to `pane` and the menu one to `menuDef`. `menu` is already the QMenu pointer in that loop, so `menuDef` avoids redeclaring it. A plain rename keeps the loop bodies, the object names, the pane-index logic (the `i >= 10` dimming) and the aboutToShow connection as they are.

Other code in the project is being reorganised at the same time, with number and JSON formatting moving into a shared core header. That could plausibly bring a `spec`-like name into scope, but I haven't confirmed it. Any other local `spec` in this file should probably get a look too, for consistency. No behaviour changes, so no new test is needed. The existing UI checks, if any, should still find Pane0 through the last pane by object name, with unchanged widths and frames, and the same menu titles and separators with and without a document.